Several tuner functions need only the current spectral peak frequency, yet each one copies the spectrum estimator's whole snapshot, bins included, to read a single number. This happens in the auto-follow retune path that runs during updates, in the "go to max" command, and in the status query. The copy is wasted work and stack space on hot paths. The tuner should read the peak directly, with no change in behaviour: the same quantized retune pitch, the same reported peakHz, and the same handling of a null tuner or a tuner that has not yet produced a spectrum.

Today follow_new_signal, cw_tuner_goto_max and cw_tuner_get_status each declare a local CW_SPECTRUM_SNAPSHOT. They fill it through cw_spectrum_estimator_get_snapshot, or through cw_tuner_get_spectrum in the status case, and then read only s.peakHz. The snapshot carries the bins, so each call copies the whole structure to get one double. follow_new_signal runs on every update, where that copy adds up.

I'll give the estimator a small accessor, cw_spectrum_estimator_peak_hz, that returns e->snapshot.peakHz and 0.0 when e is null. I'll declare it next to get_snapshot and document that it is 0 until the first spectrum. I could instead cache the peak in the tuner after each process call. That would make the tuner hold a second copy of state the estimator already owns, and it could drift. A plain getter keeps one source of truth.

The three callers then switch to the accessor. In goto_max I keep the nullptr guard on t when I pass the spectrum pointer. The existing check that peakHz is greater than 0.0 still rejects the "no spectrum yet" case, because the accessor returns 0.0 for both a null estimator and an unfilled one. That check is probably why the zero default matters: it keeps goto_max returning 0 before any data arrives. In get_status the null-t path must still give peakHz 0. Before this change it went through cw_tuner_get_spectrum, which I'm assuming yields a zero peak for a null tuner, so the accessor with the same guard should match. That is worth confirming. follow_new_signal builds CW_AUTO_GTM_STATE from the peak and quantizes that same value for result->pitchHz, exactly as before.

Tests should pin down that the accessor returns 0.0 for a null estimator and for one that has not processed any samples. After feeding a tone, it should equal get_snapshot's peakHz. goto_max should return 0 with no data and the quantized pitch once a peak exists. get_status should report the same peakHz as the snapshot for a live tuner and 0 for a null one.